The file list (File1) reads the disk on its own. It starts on the process's current folder, lists a folder when given a path, and can re-read that path. This spreads folder reading across the widget and the window, and the widget's tests must set the process's current folder or create tens of thousands of real files. I want File1 to only show the names it is handed, with the caller choosing whether the current row is kept or the list starts from the top. The window decides which folder is shown and reads it.

Today FileList owns a path. Its constructor lists the process's current folder. setPath lists another folder's files and drops any selection. reread lists the same folder again, keeping the current row but selecting nothing. path() reports the folder, and an unreadable folder gives an empty list. The tests follow that design. One switches the process's current folder with QDir around the constructor. One builds a temporary folder with a hidden file and a subfolder to check what gets listed. One writes 32767 + 40 real files with std::ofstream just to test the entry cap.

The real problem is the coupling. The window's handlers already have to know which folder is shown, and listing files is a platform job through platform::listFolderFiles. Having the widget read the disk as well means two owners of the same decision. I want FileList to take a vector of names and display them. Because it lives in ui::qt now, the tests pull it in with a using declaration.

The one thing the old setPath/reread pair carried that a plain "here are names" call would lose is what happens to the current row. Re-reading the same folder kept the row, while moving to another folder started at the top. So the new entry point takes a CurrentRow choice, either AtTop or Kept. I prefer this to keeping setPath as a convenience that still reads the disk, because that would leave the widget reading files anyway. I keep a small helper in the tests, listed(), that calls listFolderFiles with an error_code. That way the folder-based tests still run on real listings, the same way the window's handlers produce them for File1.

Several edge cases need care. With Kept, the current row has to stay within the new count. Three names with the row on 2 stay on 2, but dropping to a single name must put the row on 0. With AtTop, both the current index and the top index go back to 0, even if the user had pressed End and scrolled. New names always clear the selection. An empty vector leaves count 0 and current index -1, and gestures on it must still do nothing but announce the release. Showing names is a program change, so selectionChangedByKeys must stay silent. The cap of kMaxEntries keeps the first 32767 names. Since the widget no longer sorts what it reads, that now means the first ones in the order given, and the test comment should say so.

In the tests, most setPath(folder) calls become a show() helper that lists the folder and shows it from the top. reread becomes showNames with Kept on a fresh listing. The process-current-folder test goes away, with only its objectName check moving into the "names given, none selected" test. The unreadable-folder test turns into an empty-list test. The filtering of hidden files and subfolders is no longer this widget's job, so it probably needs coverage in the folder listing's own tests. I'll check that. The big-list test can pass names directly and skip writing files, which drops the fstream include.

The tests should pin down these behaviours: names appear in the order given, Kept clamps the row, AtTop resets both current and top rows, the selection empties on every new set of names, there is no key announcement, and the cap keeps the first 32767 entries. The test showing that a rename on disk keeps the old entry until the names are given again still holds and is worth keeping.